Materials currently hold GL texture names straight from the loader, so a loaded model is tied to a live GL context and its textures. Releasing a model has to walk every material and hand each name back to one of three separate caches. We want the model data to record which texture each material uses as an index into the model's texture-name table, for PMD as well as PMX, with toon ramps included. The GL textures should be owned and released in one place on the model. The PMX loader tests should check the per-material texture handles through that model-level texture state.

Right now a Material carries texture, sphereTexture and toonTexture as GL names, or -1. releaseModel loops over the materials and releases each one against colourTextures, sphereTextures or toonTextures. destroyModel then clears those three caches one by one. So the parsed description of a model and the GPU resources built from it are mixed in the same struct. The textureNames table on ModelData is also filled only for PMX, so a PMD model has no name-level record of what it draws with.

I want Material to describe and ModelData to name. Material gets textureIndex, sphereIndex and toonIndex pointing into textureNames. It also gets sharedToon for the shared toon01..toon10 ramps that PMX can refer to without shipping, capped by kSharedToonCount. PMD fills textureNames from its material fields, toon names included. The GL handles move into model.textures, which holds per-material entries. releaseModel then only has to call releaseModelTextures before freeing materials, and destroyModel calls clearModelTextures. This also drops the render/Texture.h include from that file. I could have kept the GL names on Material and simply added the indices next to them, but then the loader still needs GL and the release loop stays as it is. Splitting them is the cleaner cut.

Edge cases are the ones the tests already cover. A sub-texture is ignored with its message, and an out-of-range sphere index is reported and the material is drawn without it. In both cases the resolved handle must still be -1, and the good index in the same file must still resolve. A sphere shared by two materials should give the same handle for both. The test helper that builds materials by hand needs all three indices set to -1 and sharedToon set to -1.

In these tests I just point the texture checks at model.textures.materials[i].texture and .sphere, with the same expectations as before. sphereMode and the other Material fields still come from model.materials. The loaders and the renderer that read the old fields probably need updating as well.